The live chart curve can plot a point that is wrong by a factor of ten when the serial worker stores a new decimal-point scale while the chart reads a channel's value. A value paired with the wrong scale should never reach the curve. Only values read under the decimals in force should be plotted.

In PlotCurrentChannel, CChartView calls device->GetChannelPV for the channel and pushes the result straight into the channel's samples and the page's curve. The serial worker forgets the values, stores new decimals, and then stores the values read on that scale. So a read that lands in that window can scale an old raw value by new decimals, or the reverse, and the curve gets a spike. The snapshot and LED face code have the same race. They now go through TakeChannelReading, which gives a consistent ChannelReading or nothing.

I'll use the same helper here instead of writing another retry loop like the one the snapshot had. When it returns nothing, I return early and add no sample that tick. The curve simply waits a second. The min/max bookkeeping that follows only runs when a sample was pushed. The snapshot already has a concurrency test. A chart-side test would probably repeat it, so the helper's guarantee is what needs pinning down.